Leaving the program currently marks the operator offline, sends the "downline" notice and writes the exit journal from the data module's destructor. That happens at teardown, when the connection may already be gone and any failure is silently swallowed. The exit should happen in an orderly way when the main window closes, with errors reported. Notices should not be sent from a computer that has no network address.

Today `Tdm::~Tdm` checks `login_` and `CurrentOperator::id()`. It then sends `notice::kMyDownline`, calls `login_->logOut()`, and swallows any `DbError`. The destructor runs late, so nothing can be shown to the operator, and the log-out and journal are one step. The login tests now split `logOut` into `markOffline` and `recordExit`. The main window's `closeEvent` is to drive the exit through `leaveProgram` and `ProgramExitSteps`, which get an `announceDownline` hook. So the data module should only offer a way to announce the downline, and its destructor becomes default. That drops the `current_operator.h` include, as long as nothing else in this file needs it.

The login and downline announcements go through one helper. It sends only if `localAddresses()` is non-empty, because a machine with no address has nobody to tell. Someone still needs to check that `announceDownline` is declared in the header and wired into the hooks the main window gets. Tests should pin down two things. A failed login leaves no current operator and no exit record. `markOffline` and `recordExit` each do only their own part.